The param_api sources do not follow the project's C++ layout. Opening braces sit at the end of the line for namespaces, classes, structs, enums, functions and if statements. Short ifs put their return on the same line. Signatures are wrapped at a narrower width than needed. The wanted layout has braces on their own lines, if bodies on their own line, and the wider line limit. Every file in param_api (the store reader, param logic, param file and ParamAPI headers and sources) should be reformatted that way with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

StoreReader::lookup, lookupInOneTrip and lookupInTwoTrips are all written with attached braces. The guards in lookupInOneTrip are one-liners, for example "if (!answered) return false;" and "if (!parsed) return false;". The parameter lists of lookupInOneTrip and lookupInTwoTrips are wrapped even though they fit on one line at the wider limit. The logic itself is fine. The multicall attempt, the fallback to two round trips when multicall_answered_ is false, and the parse through param_logic::parseStoreLookup all stay exactly as they are. The only problem is that the layout disagrees with the style the rest of the project uses.

I would rather run the formatter over the whole param_api set than fix braces by hand. Hand edits would leave the headers and sources half converted, and the formatter settles every case the same way. This includes wrapping at the new limit: a declaration that still goes past it, like lookupInOneTrip in the store_reader header, stays wrapped, while the shorter ones are joined. A few results need a second look. Trailing comments get realigned, as on bridge_ in the ParamAPI header. The BridgeClients constructor's empty body moves to its own line. The single-statement ifs are split but get no braces, so each still controls exactly one statement. I need to confirm that no comment or macro changes meaning when it is rewrapped.

The header for StoreReader, param_logic's declarations (Entry, StoreLookup, autopilotEntries, systemEntries), ParamFile with its KeptAside and Check types, and the ParamAPI header all have to be reformatted along with this source. Otherwise the style stays mixed. Because nothing behavioural changes, the existing tests should pass untouched; no new behaviour test is needed. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the layout does not drift again.